Parts of the source and tests do not follow the project's formatting. Long lines run past the column limit, and one-line function bodies sit on a single line. There is also a mix of names like "spec" for layout structs. The code should be brought into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the messages test, the `body` line puts the whole ternary on one line after the `=` break. It strips one trailing '?' so that a text whose real last character is '?' is not counted as a failed cp932 conversion. That line is longer than the formatter allows. The other touched files have the same kind of problems: short bodies on one line, a `cli` signature that is too wide, and an entry in the message catalogue that is formatted oddly. I'll reformat each one the way the formatter would, breaking the ternary before `?` and `:`, rather than hand-tuning it. That keeps a later formatting pass from churning the file again.

The logic must stay the same. The ternary keeps its empty check, its back() check and the substr bound. Alongside this, "spec" in the layout and scan helpers becomes "shape". Any other use of the renamed scan struct still needs a look. No new test is needed; the existing tests should still pass unchanged.